The patch-area and patch-reader tests build every expected grid position as `Cell(x, y)`, which only works while `Cell` has a two-argument constructor. We want `Cell` to be usable as a plain two-coordinate value with no constructor, and the tests should not stand in the way of that. They should write positions the same way the rest of the suite already does, with brace initialisation as in `ExpectWireSource(area, {-1, -1}, -1)`. The checks themselves must not change: cursor, module position, wire source and input source must be compared exactly as before.

Today the tests compare positions by constructing `Cell(a, b)` on one or both sides of `EXPECT_EQ`. Examples are the cursor after clearing, the VCA's `posX`/`posY` after a move, the wire source from `ConnectSourceX`/`ConnectSourceY`, and an output module's `inputSourceX[2]`/`inputSourceY[2]`. That parenthesised form needs a user-declared constructor. If `Cell` is probably meant to become a simple aggregate, the form stops compiling under pre-C++20 rules. The `{-1, -1}` argument passed to `ExpectWireSource` already shows brace initialisation works for `Cell`, so switching to `Cell{a, b}` everywhere is the uniform choice. It also works whether or not the constructor stays.

The catch is the macro. `EXPECT_EQ` is a preprocessor macro, and the preprocessor does not treat braces as grouping. The comma inside `Cell{7, 8}` would split the arguments. So each braced `Cell` passed directly to the macro has to be wrapped in its own parentheses, and that applies to both the actual and the expected side. `CursorOf(area)` needs no wrapping because it carries no bare comma.

Brace initialisation also rejects narrowing conversions. If any source expression has a wider or differently signed type than `Cell`'s members, the new form will fail to compile where the old constructor silently converted. That means `ConnectSourceX()`, `posX`, and the `inputSourceX`/`inputSourceY` arrays all need a look. That failure would be a useful signal rather than something to suppress. The same rewrite is needed in the patch-reader test's cursor check, and possibly in other test files that use `Cell(...)`. The assertions keep their meaning: the cursor lands at (0, 0) after clearing, the moved VCA is at (7, 8), input 2 is sourced from (1, 5), and an unset wire source is (-1, -1) with output -1.